Forms get rewritten into layout pixels after setup, both in the program and in the form-fit tests. They should instead be laid out and measured at the scale factor the run actually uses. The tests should also confirm that this scale factor really reaches the window.

Right now the form is built and then passed through FormFonts::ToLayoutPixels in three places: MainWindow::InitUi, the preview tool's main, and the test's ProgramWindow. After that the host font is applied as a pixel style sheet built by FormFonts::SheetInPixels. The conversion probably fixes the form's sizes in one pixel space, so the fit tests check a form that is not what a user sees at another scale factor. I could try to teach ToLayoutPixels about the device pixel ratio. It is simpler to drop the pass in all three places so that Qt's own scaling applies. The test harness has to keep mirroring the program, so its ProgramWindow loses the call too. The style sheet from the host font stays. I still need to check whether ToLayoutPixels has other callers and can be deleted.

The test should pin down that the run's scale factor really lands on the window. In initTestCase I compare mWindow->window.devicePixelRatio() with QT_SCALE_FACTOR, read from the environment with a default of "1". An unscaled run then expects 1, and a scaled run catches the case where the factor never reaches the widgets. If the variable cannot be parsed, toDouble gives 0 and the check fails loudly, which I think is the right outcome.